Each keystroke in the text box still costs work that grows with the whole document, because the mirrored text is kept as one patched buffer. For large texts, typing should stay cheap: a keystroke should never copy the text. Heavy work should move to the search worker, which can be cancelled.

Today DocumentMirror patches its snapshot edit by edit, so a keystroke is never converted whole. Even so, the header comment says each run takes a snapshot of the text box, so handing it to SearchRunner still carries the full text each time. I want the mirror to hold the text as last written out plus the edits made since. The worker in search::request_runner then writes the text out, compiles and searches via search::run_search, and builds the text's position index. All of that can stop at once when a newer request arrives. Rebuilding the text on the GUI thread would keep the per-keystroke cost I am trying to remove.

The outcome comes back queued to the window. The mirror adopts the written-out text even when search_state::apply() drops a stale outcome, so the edit log does not keep growing. Adopting must only drop the edits that text already contains. Tests should pin down that the written-out text matches the box after mixed edits, and that a stale outcome never loses newer edits. The header comment needs updating to match.